Undo and Redo in the template view are two near-identical copies of the same stack-swapping logic, differing only in which stack they take from and which they push to. Any fix to one can easily miss the other. Both should share one implementation, with no change in behaviour for users.

Today Undo bails out if FUndoStack is empty or there is no FTemplate. Otherwise it pushes Snapshot() of the present layout onto FRedoStack, pops the last undo entry, hands it to TakeSnapshot and marks the template Modified. Redo does the same with the two stacks swapped. I want a single private helper taking the source and target stacks by reference, with Undo and Redo as one-line calls into it. It has to be declared in the class header beside Snapshot.

The order has to stay as it is: the empty and null-template guard first, then push the present onto the other stack, then move the back entry out before pop_back, then TakeSnapshot and Modified. If the pop came before the move, the entry would be destroyed before it is used. The existing undo/redo tests should still pass as they are. Those tests compare the saved bytes and the image identities at every step, which pins down that both directions behave the same. While I'm in the test code, I can move the duplicated Saved() helper into the shared fixture.